The personal access page test checks what the page displays for each stored personal key. It never checks whether a screen reader can read that page's dialog. Every display of the page should be covered: each field and button in the dialog needs a name, and no description should be read as markup. This keeps the page usable with assistive technology and catches regressions.

Today ThePageShowsTheStoredPersonalKey loops over cases. For each one it builds the page, calls Display, and compares the shown display, plus the intro label text when the display is "none". Nothing checks readability, even though the other dialogs and tabs already run vyntest::UnreadableWidgets over their windows. The personal access page is a gap. It also shows different widgets depending on the stored key, so one check of one state would miss controls that appear only in another display.

I'll put the check inside the existing case loop, right after the display comparison. That way every display state is covered without a separate test that would rebuild the same cases. I'll call UnreadableWidgets on page->window() rather than on the page itself, so the whole dialog is walked the way a screen reader would walk it, including buttons outside the page. The expected result is an empty vector. The test file needs the accessibility support header, and the test's comment should say it now covers readability too. A failure will appear inside the existing case loop, so whichever display is unreadable is probably easy to trace.